When a listed file's name contains a backslash or starts with a drive letter such as "C:", it goes into the zip under that raw name. Many readers then take the backslash for a folder separator or the drive prefix for another disk, so the file unpacks somewhere other than intended. Such names should be stored under a plain name that every reader treats as a single file, and the user should be told when a file was renamed.

The byte-array wholePathName currently turns every "\" into "/" before it strips a drive prefix and leading slashes. That suits a native Windows path, but a listed path already uses "/" as its separator, so a "\" there belongs to a file's name. Converting it invents folders. The entry name itself is file.name with nothing done to it, so a name like "..\..\a.txt" or "C:a.txt" goes into the archive as it is. I'll stop the conversion in the QByteArray overload and add safeEntryName. It maps every "\" to "_", and it maps the colon of a leading letter-colon pair to "_". I choose to replace rather than strip, so the name stays recognisable and is unlikely to collide more than it has to.

planEntries has to use the safe name both for the entry and for the whole-path fallback. It should also record which items were renamed, so addSelectedFiles can report each one. A test should pin "..\..\a.txt" to ".._.._a.txt" and "C:a.txt" to "C_a.txt". It should also check that "1:x" and a name whose second byte is not ":" stay as they are.